The skin draw tests load the day-marker strip by the bare number 2793. The same resource numbers are copied by hand across the skin generator and its tests. Readers cannot tell which bitmap a test uses. If an ID is renumbered, the copies drift apart without any error. The fixture should refer to the resource by a readable, shared name.

Right now SkinDrawTest::SetUp calls strip.LoadFromResource(2793, 12, 0, kKey), and a comment says the strip is 28 x 14 with 12 x 14 cells. It also loads a second test bitmap, 500, which is 4 x 2. The 2793 is the program's day-marker strip. The skingen size table, the key-colour tests, the artwork files and the neighbouring skin test's kStrip all repeat that number and other IDs by hand. If these copies disagree, nothing fails to compile. I'm moving all of them onto the shared resources/resource_ids.h header, so this fixture needs the include and should load IDB_DAY_MARKERS.

I'm keeping 500 as a literal. It looks like a fixture-only bitmap rather than a program resource, so a program-level name would probably be wrong for it. The sibling test's kMixed and kMissing likewise stay as numbers. The tests' behaviour doesn't change. What they should keep pinning down is that the symbol resolves to the same 28 x 14 strip, and the 12-pixel cell width passed to LoadFromResource stays as it is.